The GUI tests miss two layout faults in the heat tools. Opening the heat forecast and turn history windows could block the main window like a modal dialog. The forecast table could also clip its first row's figures, from heat now through ammo, so players can't read them. The tests should fail whenever either happens.

The small-screen test opens the forecast and history windows through mnuForecast and mnuHistory. It then only compares frame geometries to check that the windows fit the screen. Nothing checks that these tool windows are modeless. If one came up modal, the geometry check would still pass while the user is locked out of the main form. The straightforward guard is to assert that QApplication::activeModalWidget() is null right after both windows exist. This checks what the user actually experiences, not a window flag on one class, so it covers both windows at once.

The forecast test already checks the text, boldness and colour of cells, but not whether the text fits. For every column from HeatForecast::HeatNow through HeatForecast::Ammo, I want the column width to be strictly greater than the table's font metrics horizontalAdvance of that column's row 0 text. The comparison is strict because a width exactly equal to the text leaves no room for cell padding. The range is an enum span, so it relies on those columns being contiguous. Level is handled separately since its problem text wraps. The failure message names the clipped text.